Writing to a store leaves litter behind. A command that is refused, or that changes nothing, still creates the store's missing folders and a lock file next to the store. Lock files never go away, and a writer killed mid-write leaves its temporary copy, up to a full store in size. When a store is reached through a link, writers using the link name and writers using the real name do not exclude each other. After any command, the store's folder should hold only the store: no leftover folders, locks or stale copies. Concurrent writers must still never lose each other's changes.

Today `modifyStoreFile` resolves the target and calls `fs::create_directories` on its parent before anything else. It then takes a `StoreLock` on the resolved path plus ".lock", reads and parses the store, and checks its state. Only after that does it apply the change and write through `posix::replaceFile`. So a refusal (Damaged, Unreadable, a `replaceRefusal`, a limit) or a change that alters nothing still leaves the folders and the lock file. `StoreLock` never unlinks its file, so every store gains a permanent sibling. The lock also only sits beside the resolved target, not beside the name the caller asked for.

I'll reorder the work so that everything that can refuse runs first, without touching the disk. I read and parse, run `refusal`, apply `change` to a copy, and return Ok early if the result equals the read document. Then I serialise and check limits. Only then do I make folders, lock, and write. Because this first read happens unlocked, I read again under the lock. If `sameFile` shows a different dev, inode, size or mtime, I redo the change on what the other writer left and check limits again. This is optimistic concurrency rather than locking first, because locking first would force the lock file (and folders) into existence for commands that end up doing nothing. I also drop `std::filesystem` in favour of plain POSIX calls. That brings in dirent.h, signal.h and charconv. The equality test needs `Document` to compare with `==`, which I still need to check exists.

Removing the lock file on release brings a race. A waiter may open the file, block, and win the flock only after the holder has unlinked it, so it now holds a lock nobody else will ever see. After a successful `flock`, `stillNamed` compares the held descriptor's dev and inode with an `lstat` of the path. If they differ, the writer drops the descriptor and tries again at once. The holder unlinks while it still holds the lock, so nobody else holds that inode then. EINTR and EWOULDBLOCK now both close the descriptor and reopen, inside the same bounded wait, with the 30-second deadline and backoff capped at 10 ms as before. The class becomes non-copyable and releases in its destructor.

Folders become a `MadeFolders` that records only the directories it actually created. It walks up with `stat` until something exists, then creates them top-down, treating EEXIST as fine. If the write fails, `undo` calls `rmdir` in reverse order. Only empty directories go, so a folder another writer has started using stays.

For linked stores I lock `requested + ".lock"` and, when the resolved path differs, `path + ".lock"` as well. That way writers via either name exclude each other, and both locks are released. Under the lock I also sweep stale temporaries named ".NAME.tmp-PID-N". I keep only those that are regular files, owned by the effective uid, and whose writer is gone, meaning `kill(pid, 0)` fails with ESRCH. My own pid is skipped, since another thread may be mid-write. A reused pid just keeps a copy around, which wastes space but never breaks a write. The name parse must be strict: digits, a dash, digits, nothing else.

Tests should pin down several things. A refused or no-op command on a missing store's path leaves no folder and no lock. A successful write leaves no ".lock". Parallel writers through one name, and through a link and its target, both have their changes land. A stale temporary with a dead pid disappears on the next write, while one owned by a live process stays. A failed write removes the folders it made.